Every dialog and form in the UI names its widgets with the same two-step pattern: construct the widget, then call setObjectName on it. The tag editor form does this in several places, and other dialogs and the main window's menus repeat it. Some files even keep their own small helpers, like NewEdit and NewButton, just to wrap it. The name string is spelled in different ways from place to place (QLatin1String, QStringLiteral, QString::fromLatin1). I want naming a widget to be one uniform, one-line step wherever it happens, with the object names themselves left unchanged.

In the tag editor form, NewField and NewInfo each create a QLineEdit or QLabel and then set its object name from a const char* through QLatin1String. BuildControls does the same inline for IGenreList, SparKnapp and GroupBox1, but through QStringLiteral. The object names matter because code probably looks widgets up by them, for example with findChild, or uses them in stylesheets. So the strings must stay exactly as they are: "IGenreList", "SparKnapp", "GroupBox1", and whatever names callers pass to the helpers. The only thing that changes is how they are assigned.

The duplication has no single cause. Every dialog was written with its own copy of the idiom. The rename dialog even defines NewEdit and NewButton in an anonymous namespace. Those helpers can't be shared and only cover two widget types. One per-type helper for each widget kind would multiply. What I'd rather have is a single function template, shared by every dialog, that takes any QObject-derived pointer and a name. It sets the object name and returns the same pointer with its type intact. Because the pointer keeps its static type, I can write the whole thing as an expression, like `IGenreList = Named(new QComboBox(this), "IGenreList")`. That also works for things that aren't widgets at all, such as a QAction from addAction or the QMenuBar from menuBar(). Taking const char* and converting it as Latin-1 fits the existing names, which are all plain ASCII.

Here I include the new header and replace each construct-then-name pair. NewField and NewInfo keep their other setup: max length, palette, plain-text format, and bold font. The new header also has to be picked up by the rename dialog, the folder form, the error form and the main window's menu code. Each of those should drop its local copy of the pattern. The rename dialog's NewEdit and NewButton go away entirely.

A test should build the tag editor form and check that findChild still returns each widget by its old name. That means IGenreList, SparKnapp, GroupBox1, ID3Inf and MPEGInf, plus the fields created through NewField. It should also check that each widget still has its expected type and parent.